The custom text box in the main window, which holds both the title page and the lookup result, is silent to screen readers. A blind user can reach the result area but cannot hear its contents, is not told when a new lookup result appears, and gets no word of where the caret is or what is selected as they move through it with the keyboard or select a word by double-clicking. The box should expose its text, caret and selection the way a standard text field does, so results can be read and reviewed. It should also announce each new result once instead of flooding the reader.

TextBox is a QAbstractScrollArea that draws its own text. It keeps the raw text in text_, the line starts in lineStarts_, and the caret and selection as anchor_ and cursor_. Qt's built-in accessibility knows nothing about any of this. A screen reader sees a generic scroll area with no text, and nothing fires when the text changes or the caret moves. The other windows are getting names and descriptions for their controls now. This box is the place where the actual answers appear, so it needs more than a name: it needs a text interface and the events that go with it.

I'll put the interface in a separate TextBoxAccessible class and make it a friend so it can read the private layout helpers. I install its factory once, from the constructor, through a function-local static. That registers it the first time any TextBox is built and never again, and it keeps the registration next to the widget instead of in main. The interface needs screen geometry for characters, so I add characterRect(position). It walks the visible lines from the scroll bar's value and lays each one out the way painting does. It returns the rectangle of the character at that position, or a one-pixel-wide slot at a line's end. It returns a null rect when the line isn't reached before the viewport's bottom or the layout gives no valid row. That means off-screen characters honestly have no rectangle.

For text changes I want one event per setText, not one per line. A lookup clears the box and then fills it. So setText captures the old plain text before replacing it, then sends an insert event if the old text was empty, a remove event if the new one is, and an update event otherwise. I only do this when QAccessible::isActive(), and skip it when both the old and new text are empty, so an ordinary run pays nothing. The events carry toPlainText() rather than text_, so the positions match what the interface reports and not the CR/LF form stored internally. I also add a revision_ counter that goes up on every setText, so the interface can tell that the text it last read has gone stale.

For the caret, I route every change of anchor_ and cursor_ through places that call a new announceCaret(). moveCursor already centralises keyboard and mouse movement. selectAll and the double-click word selection set the fields by hand, so I add select(from, to), which clamps both ends to the text length, repaints and announces. announceCaret asks the accessible interface for its text interface. It sends a selection event with the cursor position when there is a selection, and a cursor event otherwise. Going through the interface, not using anchor_ and cursor_ directly, keeps the reported offsets in the same coordinates as the text the reader fetched.

Edge cases: when no assistive tool is active, announceCaret returns at once. When the interface or its text interface is missing, it does nothing. characterRect must cope with a position at the very end of the text, and with a scroll value past the line asked for, which falls straight through to a null rect. The clamping in select guards double-click offsets against a text that has just been replaced.

Tests should check a few things. With accessibility active, a setText from empty produces exactly one insert event, clearing produces one remove, and replacing produces one update carrying plain text. selectAll and double-click report a selection covering the expected range. Arrow movement reports a cursor event. characterRect is null for lines scrolled out of view and non-null for the visible caret.